Replacing a text file with the writers writeTextFileEncoding and ecritureFichier goes wrong when the path is unusual. Through a symbolic link, the link itself can end up replaced by a plain file. A file with several hard links can lose its shared contents. Mode and owner may not survive. A file that is writable but sits in a folder that is not cannot be saved at all. The writers should write where the file really is and keep its links, mode and owner. They should refuse pipes, link loops and links planted by others in shared sticky folders, and a failed write must always leave the old file intact.

Today the test file checks only part of this. Replacing.AFailedWriteLeavesTheOldFile covers a full disk and a folder given as the target, for the two replacing writers. It also expects failure when the file's folder may not be written, and it skips that check entirely for root because root may write anywhere. That expectation is the thing I want to change. A writable file in a read-only folder should be saved by writing in place, not refused. Nothing checks symlinks, hard links, modes, owners, fifos or link loops.

The cause is probably the usual write-to-temporary-then-rename approach in the writers. Renaming over a symlink replaces the link. Renaming over one name of a hard-linked file detaches it from the others. The new file gets default mode and the writer's owner. It also needs a writable folder. So the writers need to resolve the real target first. Where the rename is unavailable they need to fall back to writing in place, and they must still keep the old contents when that fails. That logic lives in the writer code, which I still need to look at. Here I pin the behaviour down in tests.

The writer table is currently local to one test. I am moving it to namespace scope as kReplacingWriters so both tests iterate the same pair. I am adding small helpers: statOf (stat or lstat with an EXPECT on the return), isLink, makeLink and setMode. Permission checks must also hold under root. Instead of skipping on geteuid, I use test::ScopedOwnerRightsOnly from a new privileges.h include. It probably bounds the process to owner rights so that mode bits bind even for root.

Failure cases to add to the existing test: a fifo must be refused rather than written or blocked on, which is why no reader is ever opened. Two links pointing at each other must fail and both must stay links. A 0444 file in a writable folder must fail, keep "old" and keep mode 0444; rename would otherwise quietly succeed there. A writable file in a 0555 folder must fail with the FileSizeLimit of 100 bytes and a long text, and keep its old contents. That means the in-place path needs a way to restore or to avoid truncating before success. I restore the folder mode before cleanup.

A new test, Replacing.WritesWhereTheFileReallyIs, checks the success side. The chain is absolute link to relative link to a 0640 file: the file gets the text, both links stay links, and the mode stays 0640. A dangling relative link creates the file where it points. Writing through one hard-linked name shows the text under the other, with the same inode and the mode kept. A locked-folder file is written twice, shorter and then longer, to catch a missing truncate or a short write.

Under root only, a 01777 folder owned by 65534 holds a link owned by 65533 pointing at the file. Replacing through it must fail and leave the other name untouched, matching what the kernel itself refuses to follow. Then I chown the remaining name to 65534 and check that a replace keeps uid and gid 65534. Each loop iteration removes the scratch folder so the two writers start clean.